The lettering file is doing two jobs: it lays out the stage on resize and it letters the big number, the prize caption and the title. It also compares the start button against a hard-coded Japanese caption, which other files repeat. Split the resize layout out so this file only handles lettering. Give the button captions one shared definition so a wording change can't leave comparisons out of step. Set the title through the stage label's own text setter, like the other stage labels.

Right now this file holds MainWin::Event_Resized. It returns early until the window is opened(), then works out a StageLayout from view->size() and places result, back, ContBox, both title labels and the movie widget before calling Drawback. Beside it sit Fontset, TextSizeSet and TitleDraw, which have nothing to do with geometry. TextSizeSet bails out when startBtn->text() equals the literal "抽選開始". The control panel builder and the new-game reset set that same caption from caption::kFirstPress, so the check only works while its literal stays identical to that definition. I'll move the resize handler to its own home, which is probably the file that already includes stage/layout.h. I'll then drop that include here and include stage/captions.h instead, so the comparison uses caption::kFirstPress like the places that set the text.

TitleDraw currently calls plain setText on titleboxt[0] and [1]. The label builder now goes through setStageText, and No is marked one-line there. Using setStageText for the title too means every stage label is filled through the same path. I still need to check that setStageText handles the title's empty or multi-line text the same way setText did. A rules test already pins down the layout and lettering formulas without the window. A window-level check should confirm TextSizeSet still skips sizing before the first press, and that the title text reaches both labels after TitleDraw.